When a log text contains a character whose low 8 bits are 0, the standard listener writes only the part before it, and the entry's newline is lost with the rest. The next entry then continues on the same line. Every entry should still end its own line.

StandardListener::addLogEntry writes the time and level label, then puts the String text + "\n" and writes its c_str(). The narrow copy behind c_str() ends early at any character whose low 8 bits are 0, such as 0x100. The newline sits after that point in the joined String, so fputs stops before it and the next entry runs on. Writing the newline as its own fputs would also work. I would rather take the narrow text into a std::string first and append "\n" there, which needs <string>. The newline then always follows whatever the narrow copy holds. A comment should say why. What comes after the cut is still dropped, the same as before. I am only fixing the line ending.

The test writes a text made of 'a', 'b', 0x100, 'c' and then a plain "next", with both the output and error streams going to one tmpfile. It expects exactly "ab" ending with a newline, followed by the "next" line. That pins both the truncation point and the line break. Separately, String::mapped and its comments are being aligned so that case changes stop at the first 0 character. That gets its own test of toLower and toUpper on an embedded 0.